Changing the case of a selection is unreliable when the text grows. Lowercase ß becomes SS, for example. In a document shown in pieces, the editor may then break a piece that has grown too long. The command works out the wrong end and walks into the new pieces.

Separately, Replace, Replace & Find and Replace All put in a replacement that the document would break into lines without asking first. The user should be asked. If they decline, nothing should change: Replace & Find should not move on, and Replace All should leave the cursor where it was.

Today changeSelectionCase walks the selection block by block with block.next(). It replaces each block's part with its upper- or lower-case form and grows end by changed.size() minus part.size(). That works only if a block's replacement stays inside that block. The editor can now break a piece that an edit makes too long, and the case change can lengthen text, as ß does becoming SS. When that happens, block.next() is no longer the next block of the selection. It is the tail of the piece just changed, so the loop visits text it has already handled. The end is also short by however many break characters the editor added.

I want the loop driven by a position. I keep "at", look the block up with findBlock(at) each time, and shift end by the change in document->characterCount() across replaceSelection. That count sees the new text and any breaks put in with it, just as Replace All already measures its shift. After each block I set at to cursor.position() + 1. That is past the text just put in, and the one character after it. Whatever the editor split off in between is skipped.

I am wrapping both this loop and Replace All's loop in a QarnBasicTextEdit::OnwardEdits scope. My understanding is that it tells the editor a run of edits is moving forward through the document, so its re-breaking and the breaks it records for undo fit that order. I should still look over its exact contract in the editor. The test of pieced edits uses the same guard.

The second need is asking before putting in a replacement the document would break into lines. I am splitting receiveReplaceText into a thin slot that calls a new replaceFoundMatch. That function returns false when the text is still loading, or when confirmBreakCharacters(replace) is declined. It returns true in every other case, including when the selection is not the match, because Find Next should still run then as it does now. receiveReplaceFindText calls replaceFoundMatch directly inside its edit block and moves on only if it returned true. So declining, or a load still in progress, leaves the selection on the match. The load case differs from before, since Find Next used to run anyway, but moving on without replacing is no better.

For Replace All I ask only once matches are found and are not empty. There is no point asking about a replacement that will never go in. By then the edit block is open, the marks are held off screen and the cursor has been moved to Start. A decline has to undo all of that: end the edit block, release the hold, and set back the cursor saved beforehand. The spelling hold unwinds with the scope. Asking before the progress window opens and before editingToolRunning is set means none of that needs undoing.

Tests should pin these cases down. Changing the case of a selection crossing several pieces where ß grows must leave the same text as a plain toUpper, with every block within pieceLength, and one undo must bring back the old text and breaks. Replace All that lengthens pieces must keep its breaks across Undo and Redo, as the pieced-edits test now checks. Declining the question must leave the text, undo stack and cursor untouched, for both Replace and Replace All.